A write can report failure after its data is already stored, and readers can see data the engine has not finished registering. After the append succeeds, three things can still go wrong. Building the lookaside cache for a newly fixed key width can fail. Building the graph index can fail, and then every later write fails the same way. Pack writes publish before their cells are indexed. Adding view keys publishes once per key. Storing pack texts does not enforce the text size limit that pack writes enforce. A write should report failure only when nothing was stored, and readers should see only fully registered data.

Today a first write into an engine with no key width calls `fix_key_dim` after the block pool append has succeeded and readers have been told. When the existing `slb_` has a different dimension, `fix_key_dim` constructs a fresh `cdw_index::SLB` at that point. That is an allocation after the write is durable. If it throws, the caller gets an error for a write that actually landed, and `key_dim_` may already be set while the cache keeps the wrong width. I want the cache built up front, next to the other buffers that `sizing_before_any_id` sizes before any id is taken. Then fixing the width only moves a prepared value in, and that step can be `noexcept`. The old one-argument `fix_key_dim` can stay as a convenience that builds and then moves.

For pack batches the cache belongs in `PackBuffers`, because those buffers are already sized before ids are handed out. I only need it when the engine has no width yet, and it should be the width of the first pack. A queued pack fixes the width when it is queued, so an engine with a queue already has one. There is one edge case in `write_pending`. If the first pack of a batch was refused because its ids would not fit, the stored packs may start with another width. I check the prepared cache's `dim()` against the width actually being fixed, and fall back to the allocating overload only on that mismatch. I would rather accept that rare path than pretend it cannot happen.

The graph index is the second case. `check_vamana_threshold` returns the result of `build_vamana_index` straight into the write's result. So once the store crosses `vamana_threshold_`, a build failure turns a stored write into a reported failure. Because `vamana_active_` stays false, the next write tries again and fails again. The flat index already serves every read exactly, so a missing graph is a performance issue, not a correctness one. The build should run after the write, and its failure should not be the write's. To avoid retrying on every write, I record a cell count to wait for: the current count plus a quarter of it, and at least one more cell. The header should say that an open or refresh also tries again. That is probably existing behaviour, and I still need to check it. All the call sites change, including `flush_write_buffer` and `write_packs_batched`, which now return success on their own.

On publication, `store_packs` currently calls `publish_to_readers` inside the store step, before `register_packs` has added the cells to the indexes and the directory. A reader could briefly see packs that lookups do not yet know about. I move publication after registration in both `write_pack_direct` and `write_pending`. I route it through a helper that skips publishing while a flag is held. That flag lets the auto-linked write publish once at its own end instead of in the middle of its work.

`add_view_keys` appends and publishes each key separately. It should publish once at the end. If a later append fails, it should still publish the keys that were already stored, since those are durable and registered, and only then return the error. `store_pack_texts` should apply the same text length check that pack preparation now uses. It must run in the validation loop, before anything is stored.

Tests should cover several cases. A first write whose cache allocation is forced to fail is refused before any id is taken. A failing graph build leaves a successful write, and the build is retried only after a quarter more cells. Readers observe a pack only after it is registered. A view key batch that fails partway leaves the earlier keys visible. An oversized text passed to `store_pack_texts` is rejected with nothing stored.